The PNG fixture table leaves three kinds of file untested. Sixteen-bit pictures with an alpha channel, grey pictures whose transparency comes from a tRNS chunk, and interlaced files cut off part way never reach the loader's checks. Each should load to the right colours. A tRNS grey should show the page background only where the pixel matches the transparent value. A truncated interlaced file should keep the rows that arrived, fill the rest with black, be flagged as cut, and give libpng's "read beyond end of data" text. Without these cases, regressions in the loader's paths for these files go unnoticed.

The fixture table already covers grey_alpha.png over a white background, deep.png, interlaced.png and a truncated non-interlaced cut.png. Each entry gives the file, the background, the expected LoadFailure, the size, a truncation flag, a small number that is probably a colour tolerance (2 for the Little CMS case, 12 for JPEG), five sampled colours, and an optional expected message. Three PNG paths have no coverage: alpha at 16 bits, grey made transparent by tRNS, and interlacing combined with truncation. I am adding one row for each and no new test logic.

For deep_alpha.png I use NO_BACKGROUND. The expected samples include 0xFF0200 and 0x000080, so the test shows that the 16-bit values are narrowed correctly and that partial alpha ends up as a darker colour, probably composited over black. For grey_trns.png I set the background to the distinct 0x3366CC. One sample must come out exactly that colour. The 0x010101 sample and the two 0x808080 samples must stay grey, which checks that only the exact transparent grey value is keyed out and not nearby values. The tolerance for these rows stays 0.

The interlaced truncation case is the one most likely to go wrong. Interlaced rows arrive in passes, so a cut file could leave a half-filled picture or fail outright. I want it to behave like cut.png: the truncation flag is set, the first samples are RED, GREEN, BLUE and WHITE, the last sample is BLACK, and the warning is exactly "read beyond end of data". The fixture files themselves still have to be made with the colours at the sample points. The other changes around the loader's limits, the stream buffer size and the larger memory estimate belong to separate tests and leave this table's existing rows as they are.